The editor has no way to open the query or replace dialog from within itself. Users want a Query button in the editor and keyboard commands that bring up either the query dialog or the replace dialog for the current document. For a plain query, any text selected in the active page should be filled in as the starting query. Replace opens empty.

The command table in EditorCommands() maps numeric command codes to lambdas on the editor, such as 73 for reloadDocument, 74 for saveDocument and 95 for validate. Nothing in it opens a query or replace dialog, and the editor has no method that calls Form1->ShowQuery. I'm adding one method, ShowQueryDialog, that takes the page and a type string, and I route three things through it. Codes 84 and 85 pass "query" and "replace", and the new btQuery button passes an empty type. Keeping it in one method means the button and the key commands can't drift apart. The method returns early when Form1 is null. It only prefills from the selection when the type isn't "replace" and the page isn't null, because GetEditor might return null for the button and replacing usually starts from a fresh pattern. It then calls ShowQuery with Caption(), the type, the selection and 0.

I still need to check how ShowQuery treats an empty type, probably as a plain query. A test should check three things: a selection prefills the dialog for a query, replace always opens empty, and a null page or a missing Form1 doesn't crash.